The family tests cover each enemy family in isolation, but nothing checks that they behave together once a real stage is running. I want a scenario test that starts stage 1, enables enemy fire, and places a wisp, a gunner, a tank, a jet and a chain close to the player. After some frames it should confirm that the wisp is on screen and steering at the moving player with its fan rhythm running, that the tank has moved, that the jet has begun its run, and that the tailed units still have their tails. It should also save a snapshot image for review.

Today every family test sets up one unit by hand and steps only that behaviour. That misses interactions that appear only inside a running stage: the player moves, enemy fire is enabled, several families share the unit table and the segmented-tail pool, and records get reused. I start the stage through vqrunner::StartStage with stage 1 and then drive it with vqrunner::RunOneFrame for 150 frames. That is enough for the wisp to turn toward the player and for its auxTimer to pass 100. I save the canvas through KitTestSaveCanvasPng into dir_ so the layout can be inspected by eye.

To spawn specific families and not whatever the wave picks, I clear gSpawnByClassOnly around the spawn calls and set it back to 1 afterwards. I place the units relative to the player. The wisp, gunner and tank sit a couple of hundred units away so they are in play. The jet starts 1500 units off to the side so it has room to begin its run. The chain is spawned at grid coordinates taken from the player position scaled by 0.01, and I assert that the call returns 1. The checks stay loose on purpose. The wisp's heading only has to be within 0.3 of the angle to the player's current position, and I use AngleDifference so wraparound does not matter. For the tank and the jet I only check that something changed, because tank bursts and jet timing would make exact positions brittle.

The tail count needs care. A record reused from a sleeping unit keeps that unit's tails as well, so I count active tails owned by the wisp or the gunner and expect at least 4, not exactly 4. I also assert the wisp's speed is 2.0 to pin down its cruising speed while tailed and in sight. I put the test in its own anonymous namespace after the existing ones so it stays separate from the unit-level tests.